The native Windows window has no way to reach the call log from the memo. The memo's right-click menu offers the edit control's own items plus "Save Log..." and "Clear", and nothing else. The form needs to add its own entries at the end of that menu, starting with one that opens the call log and shows its Ctrl+L shortcut. Choosing such an entry should run the form's action, the same way the built-in memo items do.

Right now NativeMemo::ShowMenu builds the edit control's menu and appends a separator, "Save Log..." and "Clear". The chosen id goes to Run, which switches over the fixed commands. The memo's Procedure handles WM_COMMAND only when the id is kSaveLogCommand or kClearCommand and passes everything else on. So the memo has no way to take commands from its owner. I don't want the memo to know about the call log or the form. Instead I'll give it a small registry: AddCommand stores an id, a menu text and a std::function. ShowMenu appends these entries after another separator, and only puts that separator in when at least one entry exists. Run checks the registry first through CommandOf and falls back to the switch. WM_COMMAND accepts a registered id as well, so a posted command reaches the same action as the menu item.

The edge cases I care about are these. The ids must not clash with the edit control's own ids or the two built-in ones, because the registry is checked before the switch and would shadow them. Probably I should pick the ids with that in mind. The menu text can carry a tab and the shortcut, and the menu shows that as the left-aligned accelerator column. The header needs the Command struct, the vector member, and the declaration. The form registers its call-log entry after it creates the memo. A test should open the memo's menu and check that the new item comes after "Clear" with a separator between them. It should also check that choosing the item, or sending the WM_COMMAND, opens the call log window.